On an X11 desktop spanning several monitors, the full-screen saver window draws its frame bitmap at the window's top-left corner. The picture can straddle monitor edges or sit only partly on one screen, and nothing covers the rest of the window. The frame should be placed where the screen wants it within the window, and every pixel outside the frame should be painted black. When the monitor layout changes without the overall screen size changing, for example a monitor is rearranged or a different one becomes primary, the frame should take its new place too.

Today PaintFrameBitmap and RepaintShown both put the image with PutAsync(window_, gc_), so the frame always lands at the window's origin. FollowScreen only calls ApplyGeometry, for a full-screen target that is not closed. The window has no way to report which monitors it covers, so SaverScreen cannot choose an area (for instance the primary monitor), and it cannot learn about a layout change that keeps the screen size the same.

I'm giving the window a Monitors() query built on XRRGetMonitors with active monitors only. It turns each monitor's root-relative rectangle into window coordinates by subtracting the window's origin, which I get from XTranslateCoordinates against the root. Each monitor's name comes from XGetAtomName, and I free it after copying; a null name becomes an empty string. If XRRGetMonitors returns null, the list is empty, and the caller will probably treat that as "use the whole window". SaverScreen then works out a wanted frame area and hands the offset back through PlaceFrameBitmap. That call stores frameLeft_ and frameTop_ and marks blackWanted_, so the next paint fills the whole window with BlackPixel before putting the image at the offset. Filling black on every frame would work, but it would flicker and waste bandwidth, so I fill only after a placement. RepaintShown also uses the stored offset, so expose repaints stay in the right place. One thing still needs a look: once XSetForeground has changed gc_, PutAsync has to be unaffected by that foreground.

FollowScreen now returns early when the window is closed. It still calls ApplyGeometry only for full-screen, and after that it always calls screen_->WindowSizeChanged() when a screen is attached, because the monitors can change while the size does not. WindowSizeChanged and WantedFrameArea on the SaverScreen side need to follow: they recompute the area, call PlaceFrameBitmap, and resize the bitmap unless the switched video mode keeps its area. ImageBuffer::PutAsync needs the new x and y parameters.

A test should pin these down. A frame placed at a non-zero offset is drawn there, and the rest of the window is black after placement. Monitor rectangles come out relative to the window, not the root. A RandR event that changes only the monitor layout still moves the frame. A closed window ignores screen changes.